Saving a text back into an HQR archive can silently destroy someone else's work. When the document was opened from that same archive, the save reuses the index read at open time. If the archive changed on disk since then, through another tool or another save, the save overwrites whatever the item holds now.

A save should work from the archive as it is on disk. If the target item no longer holds what the save expects, the archive must stay untouched, with no backup made, and the user must be told so they can decide.

Stored items should also come out with correct headers.

Today the rebuild has two parts. Callers adjust an in-memory ArchiveIndex with ReplaceItem, and BuildArchive turns that index into bytes. In chooseArchiveItem, when a document taken from an archive is saved back to the same path, the code skips ReadArchiveIndex and reuses state.Archive. The check "is this still the item I loaded?" is therefore made against a snapshot that may be stale, and the write covers whatever the file holds at save time. That is the cause: the index that gets written and the file that gets replaced can differ.

I don't want the caller to re-read and then call BuildArchive separately. That would still leave the comparison and the write as two independent steps. I want one entry point that takes the file system, the archive path, and a list of changes. Each change carries an item number, its new bytes, and optionally the bytes the item is expected to hold now. It reads the archive, compares every expectation against what is actually there, and builds and writes only if all of them match. On mismatch it returns the offending items with the bytes it found, and the caller can ask before retrying. An empty result means the archive was rebuilt. chooseArchiveItem then always reads the index afresh, including for Save to HQR, so the document's expectation reflects the item as it stands.

The layout rules stay as they were: items go out in item order, bytes still identical stay shared, and blank slots get written. I'm also changing how stored items are written. A stored item whose header does not match its payload, like one claiming size 7 for three bytes, should come out with a header rebuilt from its data. An item whose new content arrives with a zeroed header, like the one filled into a blank slot, should get a proper header from its length. A compressed item with mode 2 must pass through byte for byte. Items 3 and 4 share item 1's bytes. After item 1 is replaced they must keep pointing at the old content, now laid out once, and not follow the replacement.

Writing now involves a read and the backup dance, so the fault-injection test for window saves reaches more failing operations for archive saves, 10 where it was 6. Its notion of when the backup already exists is better expressed through a helper like failsBeforeTheBackup than through the old inline test on the first rename. That helper still needs a look to confirm it matches the new order of operations.

The unit test becomes a fixture test on a real archive file built with ArchiveBuilder, written to disk, and rebuilt through the real file system. First I pass an expectation for item 1 that is wrong, a header plus "old". The result must name item 1 and report `one` as found. The file must be byte-identical to before, and no backup file may exist. Then I pass the correct expectation, leaving item 5 unchecked. The result must be empty, the file must equal the exact expected bytes, and the backup must hold the original.

The expected bytes pin the offset table as nine 32-bit slots. They include the zero offset kept for the blank slot, the offsets shared by items 3 and 4 pointing at the same place, the fresh header of 4,4,0 for "zero", the corrected header of 3,3,0 for "two", and the untouched compressed tail. Together these catch both layout regressions and a mismatch path that writes anyway.